Opening a profile (.ini) file should never hang the program or take in something that is not a profile. Today, if a named pipe sits where the profile should be, the program waits forever. A device or socket in that place, a huge file or a binary file is read as if it were a profile. The error messages are English developer text, so they cannot be shown to our Japanese users. A file larger than we would read back can also be saved. Writing a value that is already stored still replaces the file.

Today `ProfileFile::load` takes a stamp and then calls `readFileIfExists`. It turns any `FileWriteError` into "Cannot read the profile file: …". That reader has no notion of what a profile file should be. It opens whatever holds the name, so a FIFO blocks in open until a writer appears. Opening some devices acts on them, and a multi-gigabyte or binary file is read in full and split into lines. The other messages in this file are English too: line breaks, bad key names, CP932 failures and save failures. Those for CP932 and save failures quote `e.what()` from lower layers, so the user sees errno text and converter internals.

I want one reader that defines what counts as a profile file: a regular file of at most a fixed size, with no NUL bytes. The Windows products write ANSI text, which never holds a NUL, so NUL is a reliable binary test. Other small settings files probably need the same guarantees with a smaller limit, so `readProfileBytes` takes `maxSize` with a 1 MiB default. It returns nullopt for ENOENT or ENOTDIR, matching the "missing file is an empty profile" rule. Refusing non-regular files inside the generic atomic-file helper would be the obvious alternative. But that helper serves other callers, and the size and NUL rules are specific to profiles, so the reader belongs here.

The order of checks matters. I `stat` first, so nothing that is not a regular file gets opened at all. Then I open with O_NONBLOCK, plus O_NOCTTY and O_CLOEXEC, because the name can be swapped for a FIFO between the stat and the open. A blocking open would then hang anyway. Next I `fstat` the descriptor, check the type again, and check the size. I read in a loop until EOF and retry on EINTR. I read at most maxSize+1 bytes, so a file that grows during the read is still caught as too large without reading without bound. A small RAII holder closes the descriptor on every throw path.

Every refusal becomes a Japanese message with the path after a `\r`: the kind of thing found (folder, named pipe, device, socket), too large with the limit, a read failure with `systemErrorText(errno)`, or not a text file. For the CP932 failure I pull the "U+…" code out of the converter message when it is there, and drop the rest. In `save` I use `errorNumber()` when it is non-zero, so the reason text comes from the system rather than the raw exception text.

Two write-side fixes follow. First, `save` must refuse to write more than `kMaxProfileFileSize` bytes; otherwise we could produce a file we would then reject on the next load. It sets `m_dirty` and throws before writing, so the on-disk file stays unchanged and the pending state matches a failed write. Second, in `writeString` I compare the encoded raw line with the existing one. If they are identical I return before touching `m_lines` or saving, so an unchanged value does not replace the file or change its timestamp. The header comments need updating to describe these rules and the new throws.

Tests should place each impostor (folder, FIFO, device and so on) at the path and construct a `ProfileFile` in a child process with a deadline. A hang then shows up as a timeout exit instead of a stuck suite. Each message should start with the expected text and contain the path. A bound Unix socket gets its own check. Another test pins the size boundary: a file of exactly the limit reads, including one very long line. A write that would push it over throws and leaves the bytes on disk identical.